The opening book gives moves and hints that do not belong to the game. After the interface sets up a position, the book still matches the game's move text and can answer as if the game were a book line. A hint may also name a move the side to move cannot play, for example from a hand-edited book line. Hints should name only playable moves, and a set-up game should get nothing from the book.

At present ScanBook matches the game's four-character move string against the book lines and ignores how the game began. A game started from a set-up position can therefore match a line by chance, or match one because its move text happens to be empty. BookHint prints candidate 0 without checking it against the board. BookMove already filters its draw through IsLegalMove, so the hint is the only book output that can name an illegal move. My fix is to give BookGame a set_up flag that defaults to false, and to have ScanBook return 0 when the flag is set. BookMove and BookHint then both fall silent from one check, and the record sets and clears the flag on set-up and on a new game. BookHint also needs the position, so its signature changes to take the Table.

For the hint I walk every candidate in order and print the first legal one, instead of dropping the hint whenever candidate 0 fails. A later legal proposal is still useful. Every caller has to change with the signature: Hint and the fuzz harness. Tests should pin three cases. A set-up game gets no book move or hint. A book whose first proposal is illegal hints the next legal one. A book with no legal proposal prints nothing.